The program's dialogs do not speak the user's language. The message box, the open-files dialog and the folder chooser come up with the toolkit's English buttons and labels ("OK", "Open", "Cancel", "Look in:"), while everything else the program shows is Chinese. The folder chooser also puts its instruction ("请选择路径") only in the window title. Where no window manager draws a title, or the title is cut short, the user never sees what they are being asked to pick. The dialogs should show Chinese buttons and labels, and the folder chooser should show its instruction inside the dialog.

The Qt window services open real toolkit dialogs today. ShowMessage builds a QMessageBox with an Ok button. ChooseFilesToOpen opens a QFileDialog. ChooseFolder opens a QFileDialog in Directory mode with ShowDirsOnly and uses the instruction only as the title. Nothing loads Qt's own translations, so every button and field label comes out in English. The instruction has nowhere to go except the title bar, and the title bar belongs to the window manager, which may draw nothing at all.

The wording needs the toolkit's translation installed for the whole application at start-up, in ProgramMain right after the QApplication exists. Then the standard dialogs pick up Chinese strings themselves, and I don't have to relabel buttons by hand in each dialog. The test harness's main has to install it the same way, or the tests would check a program that never runs. The translation code lives in its own unit that both places include. What it loads and from where still needs a look, but the tests will tell me whether the Chinese strings arrive.

For the instruction, I could pass it to the native dialog some other way, but native dialogs give me no place to put a line of text. So the folder chooser switches to the toolkit's own dialog with DontUseNativeDialog. That dialog's layout is a QGridLayout. I take every item out, remembering its row, column and span, put a plain-text label named folderInstruction across row 0, and put each item back one row lower. If the layout turns out not to be a grid, I add no label, though the dialog has already been switched to the toolkit's own. The title stays as it was. The label is an addition, not a replacement.

There are edge cases. The label must be plain text so an instruction with markup characters is shown literally. A label narrower than its text counts as cut short. The test has to measure where the text actually stands, not only whether the label exists. Buttons and labels carry mnemonic ampersands, so comparisons should strip them.

The test opens each of the three dialogs through the services, reads them from inside the modal loop with AnswerNextModal, and then rejects them. It collects the visible label and button texts and the instruction's rectangle, clipped to the dialog. If the text is wider than the label, that rectangle is empty. It also grabs a screenshot and saves it for a human to look at. The buttons must match exactly. For the message box that is 确定. For the file dialog it is 打开(O) and 取消. For the folder dialog it is 选择(C) and 取消. The expected labels must appear: 查找范围：, 文件名称(N)：, 目录：, 文件类型： and the message text. Only the folder case may have a visible instruction inside the dialog.

Exact button lists are deliberate. They will catch a stray English button, or a dialog that fell back to the native one where the test cannot see its buttons. If the toolkit's Chinese catalogue words things differently, these expectations will need adjusting against what it really ships.